Receiving a delivery by keyboard is awkward and error-prone today. A drug is found only by its input code, and only when Enter is pressed. Several matches open a modal dialog, and a drug name typed in Chinese finds nothing. Tab through the date box can land in the day and change the date without anyone noticing. A past-dated delivery looks like any other. The same delivery note from the same supplier can be posted twice, which silently doubles the stock. Supplier and note length are not limited.

The clerk should be able to type a code or part of a name and see ranked matches right under the box. The clerk should be forced to pick a grade deliberately when a drug has several. The clerk should also be warned about a non-today date and asked before a repeat posting.

Right now the drug box only reacts to returnPressed, which calls lookUpDrug. That runs LookupInputCode on the trimmed text. With no match it shows a message. With one match it takes it. With several it builds a throwaway QDialog around a DrugChoiceTable with OK and Cancel. So names typed in Chinese never match, the clerk has to leave the keyboard flow for a modal dialog, and no use-frequency ranking applies. Elsewhere the line editors rank by a year of use, and this window ignores that.

I want the choices to float under the drug box as a DrugChoiceTable child with NoFocus. Typing then stays in the box, and textEdited can refresh the list on every keystroke. An event filter on m_drug handles Up and Down to move the selection, Esc to close, and Enter to take the drug. The search belongs in the receiving ops so a test can reach it. Pure ASCII alphanumeric text goes through LookupInputCode. Anything else is a LIKE search on 药品名, grouped as exact, prefix, then contains, and ranked by use count and then shorter name. Each match carries how many rows share its name.

The use counts come from BuildDrugUseQuery, and I don't want them on the GUI thread. I'll read them with a QueryRunner when the window is first shown, and again when setToday changes the day. Until the result arrives, an empty DrugUseCounts is passed, so ranking falls back to code and name.

The grade trap matters most. If the highlighted entry's name has more than one row and the clerk never moved the selection with the arrows, Enter must not take it. Instead the list narrows to that name's grades, the selection clears, and the label asks for a choice. A m_picked flag records arrow movement and is reset whenever the list is rebuilt. Enter with the list hidden runs the search once. If nothing is found, it says the text is neither an input code nor part of any drug name. A click on a row takes the drug directly. takeDrug fills m_chosen, shows the caption with stock, fetches 买入单价, and moves the focus to quantity. addTypedLine must also hide the list.

For the date, Tab inside a QDateEdit walks through its sections. I'll subclass it so that Tab or Backtab without Ctrl or Alt jumps straight to the next or previous widget. A red label saying "不是今天" appears whenever the date differs from m_today. The supplier, note and batch boxes get maxLength from receiptLimits, and receiptProblem also checks the lengths, so imported receipts are covered too.

In post, I'll ask earlierReceiptText for an earlier receipt with the same supplier and note number. If there is one, the clerk is asked with No as the default. A yes sets typed.again before PostReceipt. The summary switches to receiptCountText. Tests should pin down the lookup ordering: the code path versus the name path, the exact, prefix and contains groups, and ties broken by use. They should check sameNameCount and the length messages. They should check that a repeated note is detected. The existing stock tests need a distinct 送货单号 per receipt so they don't trip the repeat check.